The plug-in's message-loop header still declares the plug-in window's procedure, and the loop's source file carries that procedure's sent-message handling (subsong info, track names, keys) together with the loop. Give the window procedure its own home, so the loop unit only routes queued messages. That makes each part easier to read and change.

Right now the message-loop header declares PluginWindowProc next to RunMessageLoop, HandleLoopMessage and RouteMessage. Its comment also points readers to host/message_loop.cpp, while the source actually lives under plugin/. The .cpp holds several sent-message pieces: OnSubsongInfoSent and OnTrackNameSent, which clear or fill playback.pendingNames and post UM_SUBSONG_INFO or UM_SET_TRACK_NAME; HandleSent; KeyAnswer; and OnTrackNames, which drains further UM_SET_TRACK_NAME messages for a settling time before ApplyTrackNames. Because of this the loop file pulls in cstring, vector and window_helpers, and it owns the track-name constants.

I'll move the window procedure into a plugin_window.h unit and point the header comment at it. The track-name collection goes behind a session-level call, ApplyTrackNamesWhenSettled, and the UM_SET_TRACK_NAME case calls that instead. Splitting window_helpers means the command files now include dialog_placement, list_placement or player_following instead, and HidePluginWindow lands beside ShowBesidePlayer. Whatever registers "TarnixPluginWindow" probably needs its include updated, which I still have to check. A test should pin down three behaviours. An out-of-range track index is still ignored. Names that arrive within the settling window are applied together. Toggling the window still hides it.